The search bar in the source window shows its messages in a label squeezed into the bar's own row, between the "Перейти" button and the close button. These messages are "Не найдено: «…»", or that the search went round from the start or the end of the text. The label takes whatever width is left, so the messages get cramped. They belong in the window's status row, next to the line and column. The line-number box is also too narrow for long files. Move the search messages to the status row, keep them readable from the bar for tests, and widen the line box.

Today SourceSearchBar owns a QLabel, note_, that sits in its horizontal layout with stretch factor 1, just before the close button. Every path that reports something writes to that label. find() sets "Не найдено: «%1»" when nothing matches. It sets "Поиск продолжен с начала/конца текста" when it wrapped, and clears the label on an ordinary hit. showFind() and showGoToLine() clear it, and so does editing the find field. The public note() reads the label's text. The message therefore competes for width with the inputs and buttons. The window already has a status row where position_ shows "Строка %1, столбец %2", and that is the natural place for it.

I don't want the bar to reach into the window's widgets. The bar should stay self-contained and say what happened, and the window decides where to show it. So the label goes away and note_ becomes a plain QString. One private setNote() stores the text and emits a new noted(const QString&) signal. SourceWindow connects that signal to its own setNote, and that slot probably still needs a look to be sure it writes into the status row the way I expect. note() stays public but now returns the stored string by const reference, so existing tests keep working unchanged. The header loses its QLabel forward declaration.

Every place that touched the label now goes through setNote, clears included. That matters because the window's status row has to empty when the bar clears. If a clear skipped the signal, a stale "Не найдено" would linger in the window after the user typed a new search. The textEdited connection can no longer point at QLabel::clear, so it becomes a lambda calling setNote with an empty string. In the layout the label's slot becomes addStretch(1), which keeps the close button pushed to the right edge as before.

There is a nuance in find(): on a normal hit it sets an empty note, so every successful non-wrapping search emits noted with an empty string. That is fine and even wanted, because it wipes an earlier "wrapped" message from the status row. I should check that the window's setNote treats an empty string as "clear". It must not, say, overwrite the line/column text with nothing in a way that loses it. The clear in showFind() runs before show(), and the signal fires regardless of visibility, so the status row updates even if the bar was hidden.

Separately, the line QSpinBox gets a minimum width. That width is the font's horizontalAdvance of "000000" plus 28 pixels for the arrows and frame, so six-digit line numbers fit without clipping. It is measured from the spin box's own fontMetrics, so it scales with the font rather than being a fixed pixel count.

For tests, the existing find test already checks bar->note() after wrapping forward and backward. I'll add a check that the window's note() also reads "Поиск продолжен с начала текста" after the forward wrap. That pins down that the signal is connected and the message really reaches the status row, not just the bar's internal string. It would also be worth checking that a later non-wrapping find, or editing the field, clears the window's note too.